Tests have no clean way to set or clear an environment variable for just one test. A variable changed in one test can leak into later tests in the same process and change what they do. Tests need a helper that sets or unsets a variable for one scope and then brings back exactly what was there before: the old value, or no variable at all.

The support file already has small helpers like WriteSparseFile and BlockAtomicReplace, which fail atomic replacements until UnblockAtomicReplaces or the end of the test. Nothing like that exists yet for environment variables, and the other changes (an emergency-save path, small-disk runs) probably need tests that steer behaviour through the environment. I am adding an RAII class, ScopedVariable. Its constructor reads the current value with std::getenv. It records whether the variable was set at all, because "empty" and "unset" are different states, and it copies the string, since the pointer getenv returns is not stable once setenv runs. A null value unsets the variable, and anything else is set with overwrite.

The destructor puts back the old value, or unsets the variable when there was none. A constructor/destructor pair fits better than paired calls like BlockAtomicReplace/UnblockAtomicReplaces, because a failing assertion that leaves the scope early still restores the variable. I delete copying so the restore can't run twice. A test should check three cases: an unset variable stays unset afterwards, a set variable gets its exact old value back, and setting a variable to null hides it while the object lives.